Loading a trajectory frame by frame is slow when the frames are small. The atom-line converter's crew of threads is built and torn down for every frame, and starting and ending those threads costs wake-ups that take longer than converting a small frame. Frames of a trajectory should reuse the same converter threads, the way they already reuse the table block and read buffers. Memory use should still follow the largest frame.

Today readAtomLinesInBlocks builds an AtomLineConverter on the stack for each call, so every frame starts a fresh platform::Crew and drops it at the end. The TableBlock that frames share already keeps the records and the BlockInput buffers. blockInput shows the pattern: it reuses the kept one when it fits, or else makes a new one and stores it in the block. I want the converter to follow the same pattern. TableBlock gets a shared_ptr to the converter (forward-declared, so the header does not pull in the converter). A helper hands back the kept converter when its thread count and minPartBytes match the ones asked for. Otherwise it builds a new one and stores it when there is a kept block. With no kept block, it still makes a throwaway converter. The thread count depends on the block size, so a frame with a different block can ask for a different crew. Comparing both parameters covers that. To compare them, AtomLineConverter has to report the threads it was built with. It stores the requested value, not the clamped crew size, so the match is against the same value that gets passed in.

Reuse alone does not remove the wake-up cost, because an idle crew thread still sleeps on a condition variable between frames. So Crew should look for its condition for a short while, yielding, before it sleeps. That means serving_, round_, running_ and stopping_ become atomics, since they are read outside the lock. A test should run rounds back to back and rounds longer than that look, and check that wait() sees every part exactly once per round. releaseTableBlock probably also needs to drop the converter.